Today only Microsoft and Google can be used to sign in with OAuth for sending mail, and only their client IDs can be overridden in the settings file. Users whose mail provider also takes OAuth tokens over SMTP have no way to add it. I want users to be able to define their own providers in the settings file. When such a definition is broken, the sign-in explanation shown in Dutch should say exactly what is wrong with it, not just that this copy is unregistered. Microsoft and Google must keep working as before.

Right now readOAuthProviders starts from builtInOAuthProviders and only overrides each provider's ClientId and ClientSecret from the [OAuth] section. A provider counts as registered() when its clientId is non-empty. signInProvider falls back to an unknown provider named after the server, and unregisteredProviderText then says that this copy is not registered there. Nothing lets the settings file add a provider. The loopback redirect is also one fixed rule, but Microsoft's desktop registrations accept http://localhost with any port, and Google wants http://127.0.0.1.

I am adding a RedirectRule to OAuthProvider. It is localhost for Microsoft and loopbackIp for Google and as the default. Own providers are parsed by a separate reader in oauth/own_provider.h and appended after the built-in ones, so the built-ins still win any lookup. I am not rejecting a bad definition silently. The provider carries a Dutch `fault` string instead, and registered() requires an empty fault. That way the text the user sees can explain the mistake. When no provider matches, signInProvider gathers the faults of all broken definitions into the unknown provider, joined by newlines, because the user may have meant one of them. unregisteredProviderText returns the fault before the generic message.

Every built-in initializer has to set redirect and fault explicitly, so the designated initializers stay complete. The code that builds the redirect URI and the loopback listener still needs a look: for localhost it should probably listen on both 127.0.0.1 and ::1. Tests should pin down several things. A provider with a clientId but a fault is not registered(). The fault text comes back from unregisteredProviderText. An unmatched server collects every fault in order. Own providers come after the built-ins and do not disturb the ClientId overrides. Microsoft uses localhost and Google uses loopbackIp.